Tests that drive the program's message boxes through the scripted user interface cannot say "press Enter here": a queued answer must be an explicit button, and an unanswered box takes the answer of a box closed without a choice, which is not the same. Standing answers also match only exact text, so a question that quotes a file name cannot be answered once for every name. Tests need both: a queued answer meaning "the default button", and standing answers where "%1" stands for any name.

Today ShowMessageBox takes the next queued messageBox answer if there is one. Otherwise it looks up m_standing by exact text. Failing both, it falls back to DefaultMessageBoxAnswer(type), which is OK, No or Cancel, and counts the box as unscripted unless it is a plain MB_OK. A queued Answer carries a concrete result that defaults to IDCANCEL. That means a test can't express "whatever Enter would do" without knowing the box's type and MB_DEFBUTTON2 flag. I'll let a queued result of 0 mean the default button, since no button ID is 0. ShowMessageBox then resolves it through a DefaultButtonAnswer(type) that honours MB_DEFMASK/MB_DEFBUTTON2, and a small queuing method pushes that sentinel. The declaration and constants go in the message-box header, and the definition there still needs writing.

For standing answers, I'll move the lookup into FindStandingAnswer. It tries an exact match first, then each pattern containing "%1": the text must share the part before "%1" as a prefix and the part after it as a suffix. The text must also be at least as long as those fixed parts together, so that prefix and suffix can't overlap. The name may be empty, and only the first "%1" is a placeholder. If several patterns match, the map's ordering decides. A matched pattern, like a queued default, does not count as unscripted. Tests should pin down that a queued default gives IDYES for MB_YESNO and the second button with MB_DEFBUTTON2. They should check that a pattern matches a quoted name, that an exact entry beats a pattern, and that a wrong suffix or too-short text falls through to the closed-box answer and is counted. The class comment needs updating too.